Several source files have lines that run past the project's line-length limit. This one is in escribir, where the conditional expression that picks the error message is too long. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting stays consistent and checks stay quiet.

In escribir, the ternary sets e in one of two ways. If bytes is empty, e becomes the "No se ha podido crear la imagen %1." message with the native-separator path. Otherwise, e takes whatever Fichero::escribirEntero returns. The branch lines are long, and the first one, with its alignment indent, goes past the column limit the rest of the code is being brought under. The test and source files being reflowed along with this one wrap at the same width.

I will break the line after the equals sign and put the condition and both branches on their own lines with a deeper indent. That is the layout the formatter produces for this width. I could hoist the message into a local variable, but that changes the code's structure, while this change should only move whitespace. The logic stays exactly the same: same condition, same message text, same early setting of *error when it is non-null, same return value. So no new test is needed, and the existing tests for image writing failures should still pass unchanged.